When the user switches to another page while an archive clearing is in progress, or another window takes over the exchange mid-clearing, the clearing stops without any notice. The blocks already written are blank, so the archive is left partly cleared. The user should be told the clearing was cut off, just as when the line cuts it.

Today PagesChange on the main form calls StopArchiveReadingClick and StopArchiveClearingClick on the archive frame directly. StopOwnTransfer, for the case where another window has taken the exchange, stops the clearing or just shows it stopped. Neither path sets clearingCut_ or calls TellClearingCut, so a half-done clearing ends silently. Since the blocks written before the stop are already blank, that silence is misleading. I am adding a frame method, StopForPageChange, that notes whether transfer_ is Transfer::Clearing before stopping. It then stops both transfers and calls TellClearingCut. In StopOwnTransfer's clearing branch I set clearingCut_ and call TellClearingCut after the stop, on both the Requester branch and the other-window branch.

The flag has to be read before the stop calls, because those probably reset transfer_. Whether TellClearingCut checks clearingCut_ and clears it needs a look; otherwise a page change with nothing running could warn wrongly. PagesChange switches to the new method, and the header gains its declaration. A test should show that a page change mid-clearing gives one warning, while a page change during reading or at rest gives none.